Our Windows x86-64 builds probably do not get the vector path. The four-lane helpers and several callers, such as the wave renderer's four-samples-at-a-time loop, are gated on the compiler defining `__SSE2__`. The Windows compiler probably does not define it, even though every target we ship has SSE2. Those builds fall back to a partial scalar emulation or skip the vector loops entirely. That costs speed and leaves a second code path that is incomplete and untested. I want one implementation that every target compiles and runs, so all platforms behave and perform the same.

Today the file defines `Lanes` over `__m128` and `PhaseLanes` over `__m128i`, but only under `#if defined(__SSE2__)`. The `#else` branch holds a `float v[4]` version of `Lanes` built from `zipLanes`. That branch is only partial. It has arithmetic, `clampOf`, `maxOf`, `absOf`, load/store and the half and even/odd shuffles. It has no `minOf`, comparisons, `selectOf`, `anyOf` or `floorOf`, no `__m128` constructor, and no `PhaseLanes` at all. `loadBlock` and `storeBlock` also switch on the macro, falling back to `gatherSample` and `scatterSample`. In `renderWave` the whole vector loop sits under the same guard, so without the macro every sample goes through the scalar tail loop.

The cause is the macro itself, not the hardware. All our targets are x86-64, and SSE2 is part of that baseline. However, `__SSE2__` is a GCC/Clang convention, and the Windows toolchain probably does not define it. Windows builds then take the incomplete fallback and lose the vectorised rendering. Any code that uses `PhaseLanes` or the missing helpers without its own guard could not compile there. The fallback also never got exercised anywhere else, so it could drift silently.

I could fix the detection by also testing the Windows-side x64 macros, or I could fill in the scalar emulation. Filling it in means maintaining and testing a second implementation of every operation for a platform set that doesn't exist. Extending the macro test keeps all the `#if` noise around for nothing. Since SSE2 is guaranteed on every target, the simplest honest fix is to include `<emmintrin.h>` unconditionally and delete the fallback and every `__SSE2__` guard. I'll leave a short comment saying why. The guard in `renderWave` must go too, so Windows gets the four-lane loop. Other files probably carry the same guard and still need a look.

While restructuring, I'll move the operations on `Lanes` and `PhaseLanes` into their structs as hidden friends. This keeps each type and its operations in one place. It also means `Lanes operator+`, `clampOf(Lanes…)` and the rest are found only by argument-dependent lookup, when a `Lanes` or `PhaseLanes` argument is actually present. The scalar overloads such as `clampOf(float, float, float)` and plain float arithmetic then never see the vector candidates through the implicit `Lanes(float)` conversion. `makeLanes`, `loadLanes` and `phaseRamp` take no lane argument, so lookup could not find them as friends. They stay free functions. `toFloatOf` and `belowOf` return `Lanes` but take `PhaseLanes`, so they belong in `PhaseLanes`. The bodies stay as they are. That includes the operand order in `maxOf`/`minOf` that keeps `a` when `x` is NaN, the `clampOf` nesting that mirrors `std::clamp`, and `floorOf` passing through values at or above 2^23 unchanged.

On GCC and Clang, where the macro was already defined, the generated code should be the same. The friends are implicitly inline, so nothing changes at the ODR level. The `[[gnu::always_inline]]` on `floorOf` stays on the friend declaration. The scalar tail in `renderWave` still covers the last `n % 4` samples. `storeBlock` still writes only the first `lanes` buffers.

A test should check that `renderWave` output matches a purely scalar rendering via `wave.at` for lengths that are not multiples of four. It should include a phase that wraps past 2^32. It should pin the NaN behaviour of `clampOf`, `maxOf` and `minOf` against `std::clamp`, `std::max` and `std::min`. It should cover `floorOf` on negatives, exact integers and large magnitudes. It should also confirm that a `loadBlock`/`storeBlock` round trip with fewer than four lanes touches only those buffers. Most of all, the test must build and run on the Windows target.